Loops over settings slots, document rows, tables, forms and checks each spell out their own numeric bounds. Some use `<` against a count, others `<=` against a last index, and off-by-one slips are easy. Every such loop should walk the same named ranges the code already exposes, so the bounds are stated once.

In this file, documentSettings counts row from 0 while row < WorkingCopy::SettingCount. commitWorkingCopy counts r from 0 up to and including LanguageDocument::LastRow. The second loop uses an inclusive bound and the first an exclusive one, and elsewhere forms start at 1. LanguageDocument already exposes Rows, and other code uses Tables and Forms, so the document side has named ranges. WorkingCopy has no such range for settings yet. I'll give it a constexpr iota_view from 0 to SettingCount and loop over that, the same way Rows is used.

Both loops keep using the index after the change: settings[std::size_t(row)] with SettingLengths, and table.set(r, copy.rows.value(r)). So range-for over an int range beats iterating the arrays directly. The dropped count still relies on RowCount and is unchanged. The searching code and the entryProblems and diff loops need the same switch. Tests should check that every settings slot is trimmed to its length and that a commit fills every row, from the first through LastRow.